The summary table written for each viscosity in a sweep has columns for each rheology's transients, steady values and Love numbers. It does not record how accurate the result is with respect to the spatial grid. We already estimate a grid error for the power and for h2 and k2, so that estimate should also reach summary.csv, one column per rheology and quantity. It should then be carried into study.csv at each rheology's peak viscosity, after the Love-number columns, so existing columns keep their places.

At present summary_header writes the viscosity, then blocks that each run over the rheologies, ending with the Love-number columns named "<rheology>_<quantity>" from love_quantities(). summary_record writes the matching values and leaves a cell empty when an optional is unset. Nothing carries the grid-error estimates that the sweep computes. I'll mirror the Love-number pattern with a table of quantity names and member pointers into GridErrorSummary, for the power, h2 and k2, named grid_error, h2_grid_error and k2_grid_error. I'll append these as a new block after all the Love columns rather than interleaving them per rheology. That keeps every existing column index stable for readers of older tables. summary_record takes an extra span of GridErrorSummary, one per rheology. Missing values become empty cells, just as with the Love numbers.

Other places have to follow. The in-memory Columns builder must push the grid values in the same order. The peak reader should generalize its Love-number lookup to a list of names and be run once for the Love quantities and once for the grid errors. A summary.csv that lacks a grid column then just yields empty peak cells. Every caller of summary_record needs the new argument, which probably affects more code than I've checked. A test should pin the column order: the grid-error columns come after every Love column. It should also check that a peak row picks up a present grid value and leaves absent ones empty.